When a list of pieces is refused, the message names only the broad problem and never says which piece is wrong or why: a piece whose first frame comes after its last, one running past the source's last frame, two pieces overlapping, or nothing left to keep. Users need those specifics to fix their list.

The Msg enum currently runs from SecondMove through PieceOverlaps, PiecesRefused and PieceItem to SplitNeedsEncoder at 46, with Count at 47. kFirstAddedMessage is 35. PiecesRefused takes a single %1, "what is wrong with which pieces", but no message exists that can fill that %1. I want detail messages for each refusal reason. PieceReversed takes the piece and its first and last frame. PieceOutside adds %4 for the source's last frame. PiecesOverlap adds the other piece and its range in %4 through %6. NothingLeft covers the case where no piece remains. These go in as 46 to 49, before SplitNeedsEncoder, so the piece-related messages stay together. That moves SplitNeedsEncoder to 50 and Count to 51. Appending them after SplitNeedsEncoder would keep its value, but it would split up the piece group.

Renumbering means every table indexed by Msg needs a look. That probably includes the translated string arrays sized by Count, or offsets from kFirstAddedMessage. Each one needs entries inserted at the same position, or SplitNeedsEncoder will pick up the wrong text. The validation code must also fill in the placeholder numbers in exactly the order the comments give. A test should check that each kind of refusal produces its own message with the right frame numbers, and that SplitNeedsEncoder still resolves to its own text.